Extraction mangles names stored by Unix-made archives. Every backslash is treated as a path separator, "c:" is stripped as if it were a drive, and entries with tabs, newlines or other control characters are refused. These are all legal Linux file names. Only names from MS-DOS and Windows hosts should get DOS treatment. Names from other hosts should come out as stored, as long as they cannot climb out of the destination.

Right now OutputPathOf turns every '\' in the stored directory into '/'. Split always drops a leading drive letter, and the no-directory branch strips "C:" from file names. HasControlCharacter rejects any byte below 0x20 and 0x7F. That suits Windows-made archives but is wrong for a Linux folder called "c:" or a name containing '\' or '\n'. The real question is the host that made the entry, so I give OutputPathOf a dosHost parameter and update the header comment. Drive handling then runs only when dosHost is set. Backslash conversion moves to name decoding, where it also keys on the host. The control-character check narrows to a NUL check, because a NUL is the only byte that would cut the path short.

Callers of OutputPathOf probably need updating to pass the host derived from "version made by", and that still needs a look. The ".." rejection, the "."/".." file-name rejection, the '/'-in-file-name check and the share/device prefix handling all stay as they are. The tests should pin down several things. With dosHost=false, "C:/data/" stays a folder below the destination. "..\..\x" stays a single harmless name. Control characters and DEL pass through. "c:/../../" is still refused. An embedded NUL is refused. The existing cases keep their expectations under dosHost=true, except where they relied on backslash splitting or on refusing control characters.